Three test files each define their own near-identical transfer delegate that records reply bodies and failure SDK codes. The copies have already drifted: only one can report whether anything was heard. Tests should share one recorder from the common test support so they stay consistent.

Today the login loopback test has a `Transfer` class, the opening-past-garbage test has `OpeningAnswers`, and the foreign-reply test has `ForeignReplyDelegate`. All three override `didReceviedData` to push `platform::stringFromData(piece->data())` into `replies`. They also override `didSendDataFail` to push `dict["sdkcode"].int64Value()` into `failures`. Only the foreign-reply version has `heard()`. I'll define one class in the `kyntest` namespace of the shared support header, next to `SessionFixture`, and include it there. It keeps the union of behaviour, so `heard()` comes along. Putting it beside the fixture makes sense because two of the users already derive from `kyntest::SessionFixture`.

The header now needs the includes for `KynTransferDelegate` and `KynBizRecvData`. Each test file drops its local class and uses `kyntest::TransferAnswers` in the `make_shared` calls, the `send` return type and the `Sent` struct. There is no behaviour change. The existing tests should pass unchanged, and that pins down that replies and failure codes are still captured the same way. I still need to check that no other test defines a similar delegate.